While a run is writing its output, the memo that follows the output file takes in everything the file gains and always keeps the file from its start. When the output grows large or fast, each look costs more and the memo keeps growing without bound. Finishing then loads the whole file at once and can freeze the window. I want following to stay cheap however fast the file grows, showing only a recent tail, clearly marked as such, once the file is big. Finishing should leave the full output without holding up the window, and a user who has scrolled away should not be pulled back.

Today the follower looks at the file at most ten times a second. Once `may_show` accepts the file, it appends what the file gained since `shown_bytes_`, so the memo always holds the file from its start. `Finish` stops the timer and makes the memo match a load of the file, appending only the rest when the memo already shows its start. Nothing bounds the work of one look or the size of the memo, and a large remainder at `Finish` is handled at once on the GUI thread.

I will cap what one look does with a window of 4 MiB (`WindowBytes`). While the file is within the window, the memo keeps holding it from its start (`whole_`). Once the file outgrows the window, the memo holds only about the last `WindowBytes`, under a notice line saying earlier output is left out for now. The tail should begin at the first whole line, so a CR LF pair split by the cut has to be handled. I could instead trim lines off the top of the memo as it grows, but that would make every look pay for deleting text. Starting again from a fresh tail keeps each look to a few windows of work. Reads go through one helper that fills a reused `piece_` buffer, and it must not wait on a FIFO. A file that is replaced, cut short or gone still makes `append_new` return false.

Following the end needs care. `followed_line_` records the top line after my last scroll to the end. If the view's top line differs and the view does not show the end, the user has scrolled away, so I leave the view alone and, once the window is full, wait for them to come back. `Finish` acts at once only when the memo is whole and little is missing, or when the file is small; otherwise it uses `TMemo::LoadFileInBackground` and shows the end afterwards if the view was following. Tests should check the notice and the line-aligned tail, that the view is not moved after the user scrolls away, and that after `Finish` the memo's text equals a plain load.